The components/widgets directory is one flat pile of headers and sources: encoding helpers, the rich-edit control and its helpers, and the RTF reader/writer all sit side by side. Group these related files into subfolders so that each area is easier to find and maintain.

Today every file here includes its neighbours as flat paths like "components/widgets/ansi_codepage.h", "components/widgets/rich_edit.h" and "components/widgets/rtf_reader.h". Three areas stand out. The codepage and plain-text loading belong under encoding. rich_edit, rich_edit_attributes and rich_conversion belong under rich_edit. The rtf_* reader, writer, code page, control words and picture belong under rtf. I move the files into those subfolders and rewrite each include to match. I am only moving files, so no code changes, and I keep the rich_edit/rich_edit.h naming instead of renaming the files to drop the prefixes.

In this file that means updating the five widget includes and leaving crypto/scope_exit.h and imaging/graphic_errors.h alone. Every other includer needs the same edits, including headers, which pull in their siblings too. The build's source lists probably also need new paths, and that still needs a look. The real test is a clean build with no stale flat paths left. A search for the old include strings should come back empty.